The 64-bit FNV-1a hash is written out twice: once for hashing files and once for fingerprinting a song's events for the backup manifest. The two copies could drift apart. One shared implementation is wanted, with no change to any hash or fingerprint value produced.

This file has a private CHash class. Its Add runs 64-bit FNV-1a over a byte buffer, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. HashFile uses it to hash a regular file in 64 KiB chunks. The backup planning code has its own CFingerprint with the same constants. That one feeds numbers in little-endian order, a given count of bytes at a time, and formats the result as 16 hex digits. The two are the same algorithm kept in two places. I am moving it into a shared CFnv1a in app/Fnv1a.h. That class needs a byte-buffer Add for files and an AddNumber for event fields. Here I only swap CHash for CFnv1a and include the header. The hex formatting stays with the backup code as FingerprintText, since only the manifest needs it.

The risk is a silent change in output. File hashes and manifest fingerprints that are already stored must still match. A test should check that CFnv1a's Add on known inputs gives the standard FNV-1a 64 values, including the offset basis for empty input. It should also check that AddNumber(v, n) equals Add over v's low n bytes in little-endian order. Other call sites, if any, still need a look.